The recorder's tests can only put a root-window background and a cursor on the test display. New recording modes need more than that: recording a given window by id, picking a window by click, and following the pointer. Tests must be able to show, move and close another program's window. They must also be able to tell when the recorder is waiting for a click, so the modes can be checked end to end.

The scene helper file today paints coloured rectangles as the root background, moves the pointer, reports the screen size and starts private Xvfb servers. None of that makes a real top-level window that belongs to another client. The window tests need one that lives on its own connection, so the recorder sees it as a foreign window it can follow and whose destruction it notices. I will add a ClientWindow class that holds its own XOpenDisplay connection, creates a simple window with pixelOf(rgb) as its background, and raises it. The tests run without a window manager, so I poll XGetWindowAttributes until map_state is IsViewable, with a bounded wait of 200 tries at 5 ms, before returning. That way the recorder never starts on an unmapped window. If opening the display fails, every method returns early and id() stays 0, which the test checks. close() destroys the window and closes the display, and the destructor calls it, so calling it twice is harmless. Copying is deleted. In the header I forward-declare _XDisplay so it doesn't need Xlib.

For the pick mode the test has to know when the recorder has grabbed the pointer before it sends the click. pointerTaken() tries XGrabPointer on the root window. If the grab succeeds it releases it at once, and it reports true only on AlreadyGrabbed. The tests should pin down three things: a recording by window id comes out at the window's size, a picked window keeps being followed after it moves, and closing it ends the recording with an exit status of 1 while keeping the frames.